After a new screen appears, the screen reader sits on a control such as the back button, but nothing has keyboard focus. Pressing Return then does nothing. Return should press the control the reader is on, so keyboard users can act where they are without tabbing first.

Right now navigateByKey maps Return straight to pressKeyboardFocusedControl. That only works when some control already holds keyboard focus. When a screen is presented, the assistive focus lands on an element, for example the 返回 button, while keyboard focus stays empty, so Return is a no-op. My plan is to try the keyboard-focused control first, which keeps today's behaviour whenever focus is set. Only if that fails do I fall back to assistiveFocus(). I won't press the reader's element directly. Instead I move keyboard focus onto it with focusControlByKeyboard and then press through the same path, so later Tab starts from there.

The fallback has guards. There must be an element and a frontWindow. The element must not be a TextInput, since Return there belongs to text entry. It must pass takesKeyboardFocus and reachableByTouch in that window. Otherwise I return false as before. The test goes to the 我的 tab, presses the 关于蓝驿 cell, waits for presentation, refreshes the bus, sends Return, and expects the presented controller to be dismissed.